Several source and test files no longer match the project's formatting style. Lines run past the column limit, some binary operators sit at the start of continuation lines while the rest of the code puts them at the end, and one-line function bodies sit on the same line as their signatures. This test file is among the worst: its table of documents packs several fields onto each line. Reformat the affected code so that it matches the project style and reads consistently, with no change to behaviour, SQL text, expected strings or test outcomes.

In this test file, the document table in EveryReportPrintsItsParametersAndTheSellerDetails packs the report name, the SQL, the key list and the expected title onto two or three lines per entry. Several of those lines are well past the width the rest of the project keeps to. Other statements are also too long or awkwardly aligned. The ternary that picks StringVariable8 or StringVariable6 for the number is one. The ternary that picks InvoiceSummPropis or StringVariable3 is another, and it also starts its continuation lines with `||`. The SqlQuery construction in the totals test, the warning assertion with its streamed message, and the DocumentPrint::prepare call in the missing-keys test are all too long as well.

None of this is a defect in what the tests check. It is drift from the style the formatter expects, so a formatting check would flag these files and leave noise in later edits. The same drift shows up elsewhere. One source file has short helpers such as currency, words, dateText and fixed10 written on one line, and `+` at the start of continuation lines in taxInvoice. A CLI test file has long runCli assertions. Another file holds the SQL variants built from macros. It needs its long lines reshaped too, and there the cleanest fit is to break the shared WHERE and ORDER BY fragments into smaller macros rather than wrap one huge literal.

I would rather apply the project's formatter settings than hand-tune each spot. Hand wrapping tends to produce yet another layout that the next formatter run rewrites. For the document table, a hand-bin-packed layout would again pack entries as tightly as fits and mix layouts between short and long entries. Putting every entry one field per line gives a uniform shape that is easy to scan and easy to extend with new reports. Operators move to the end of the line, which matches the style elsewhere.

The things that must not change are the contents of literals and expressions. The Ukrainian titles such as "Рахунок-фактура" and "ПОДАТКОВА НАКЛАДНА", the Russian warning prefix "Ошибка открытия запроса queryInvoice" and every SQL statement must stay exactly as they are. Wrapping happens only between tokens. Inside the ternary condition, the `||` chain of InvoiceD, OrderD and the RashNakl prefix check must keep the same grouping. Only the line breaks move, and the conditional still binds after the whole disjunction. For the macro-built SQL in the other file, I have to confirm that each variant still concatenates to the same text. For example, SALES_GROUP_BY followed by the ORDER BY fragment must equal the old combined macro, and the queryRashNakl variant still needs ", RASH_NAKL_NUM" before the ordering. The split TAX_LINES must keep its spacing between fragments.

Beyond this file, the other files touched by the style pass move with it. These are the document-printing source with its helpers and documentNumber calls, the CLI command tests and the SQL variant table. Probably a few more files have long lines that still need a look, and I'll run the formatter over the whole tree rather than trust my eye.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite passes unchanged: every report still renders its title, number, tax data and amount in words, and the 195.50 / 39.10 / 234.60 totals still hold. A formatter run in check mode over these files should then report nothing to change.